Brackets can only be drawn one-sided today. Every member name sits on the left and every line runs rightward to a single champion. We want two-sided brackets as well: the second half of the members sits on the right, with its names, seed marks, lines and scores mirrored, and both halves meet at a central final under the champion. That layout is a common tournament-sheet format, and it fits large draws better.

Today the name painter draws each member's text into nameTextRect(member, column), shifted down by headerHeight, using the column's own alignment. renderBracket translates to bracketOrigin, then paints every line in the area given by kaz::lineRect(memberCount, line), which knows nothing about the sheet's layout. paintChampion takes only the bracket. So the placement of names, lines and the champion is fixed to a single left-to-right geometry. A two-sided layout cannot be expressed by changing things inside these functions, because the geometry they call never sees the layout.

I'll send all placement through the sheet layout. Names will use sheetNameTextRect(layout, member, column), which already includes the header offset. Members for which kaz::isOnRightSide is true get left alignment, so their text reads outward from the bracket. Line areas will come from kaz::sheetLineRect, which gives sheet pixels. Because the painter is already translated to bracketOrigin, I subtract the origin before painting each line. paintChampion needs the layout so it can stand above a centred final. Tests should check that a one-sided layout still puts lines and names where lineRect and memberNameRect do. They should also check that right-side names align left, that the areas of mirrored lines mirror their left-side counterparts around the centre, and that the origin offset does not get applied twice.